With a software GL driver such as Mesa's llvmpipe, each frame allocates and frees megabytes, and glibc hands that memory back to the system. The next frame then pays a page fault per 4 KB to get it again, which slows rendering. The demo programs should keep freed memory for reuse. The benchmarks should report page faults per frame so the cost can be seen and checked.

Today the platform header offers input, present hooks and GetTickCount, but nothing about the process's memory. llvmpipe copies its roughly 40 KB fragment state into 64 KB blocks for every draw whose state differs from the one before, and frees them after the frame. glibc's default thresholds probably return blocks of that size to the system straight away, so every frame faults the pages back in. I want one call, KeepFreedMemory, that raises the allocator's keep-freed limit to kKeptFreeBytes, 64 MB. The setting is process-wide, so the library must not call it on its own. Each program calls it first thing in main instead. On Windows the call does nothing, because the heap there keeps its own policy.

To measure the effect I add PageFaults, summed over all threads. On Linux it counts minor faults, and on Windows it counts all faults. The benchmark records it per frame. The bench gets a --system-allocator switch, which probably skips the call so both allocators can be compared. The demo averages faults over frames after warm-up, so the driver's shader compiles don't count. Separately, the CSG code stops making and freeing occlusion queries every frame, because those allocations fault too. A test should check that the fault count goes up monotonically and that a steady frame loop stays near zero faults once the call is made.